Every call to prepare() on the diffusor bumps maximumDelayRange and maximumRingDelay up by a sample. Whenever a host prepares it again (sample-rate change, re-activation, and so on), the delay lines keep growing and the configured maxima quietly drift from what the user set. Re-preparing also leaves the old signal in the lines, so audio from before a preparation can come out after it. What is wanted: preparing any number of times gives the same line sizes, taken from the set maxima with one spare sample, and every preparation starts from silence.

Right now prepare() does the spare-sample padding by writing to the members themselves. It increments maximumDelayRange, and it sets maximumRingDelay to its truncated value plus one. Each of those is followed by a call to refreshMaximumDelayRangeSize, so the lines get resized twice. The increments add up from call to call. The existing test even pins that behaviour down: 33 then 34 for the range, 13 then 14 for the ring. The lines are never cleared either, so stale samples survive a re-prepare.

I'll take the padding out of the stored state and put it in maximumDelayFor. That function will use maximumDelayRange + 1 and trunc(maximumRingDelay) + 1 as its local values, and the setters' values stay exactly what the user gave. Another option would be to remember the unpadded values and re-derive from them in prepare(). That adds state for no reason, and computing the padding where the size is taken keeps it idempotent by construction. prepare() then sizes the lines once, calls reset() to clear them, and goes on to refresh delay times and draw signs as before. The docs on prepare and refreshMaximumDelayRangeSize need to say "a sample to spare" and that allocation happens when a line's size changes. I'm inferring that reset() clears every line fully. It's worth checking that it does.

The tests should set range 32 and ring 12, prepare three times, and expect channel 7 to be 33 + trunc(7·0.04·13) and channel 0 to be 33/8 each time. A second test pushes an impulse through, re-prepares, and then checks that 200 frames of zero input give exactly zero output. It uses a fixed seed so the result is repeatable.